When a window opens on a machine where OpenGL would only be drawn in software, the display still asks for an accelerated SDL renderer. Loading that renderer costs more memory than the game itself. On such machines the game should present through a plain window surface and skip the accelerated renderer altogether.

Right now SdlDisplay::Open creates the screen window and then always builds its presenter with MakeSdlPresenter, passing the window, the pixel format, the width and the height. On a system where GL is backed only by a software rasteriser, that accelerated renderer brings in a large driver stack for no speed gain. I want to decide before any renderer is tried. A fallback after a failed creation would not help, because creation probably succeeds and the memory is already spent. So I ask a platform check, MayRenderInHardware(window_), and when it says no I use a presenter that draws to the window's own surface. That presenter needs only the window and the size; the format stays with the surface.

The new check probably lives in platform/direct_rendering.h, so I include that header. MakeWindowSurfacePresenter may still need writing or a look. Both branches stay inside the existing try, so a throw still calls Close() and rethrows. Whether the check needs a live window on Wayland or X11 is worth a look. A test should pin down that the surface presenter is chosen when hardware rendering is ruled out, and that the SDL presenter is still chosen otherwise.